The data linter catches captions too long for their buttons and misspelt element names, but it does not notice a control that sits entirely off the 800 x 600 screen, where no player can see or press it. A bad coordinate such as a huge negative number should produce a fault that names the control and gives the rectangle the game will actually use, so authors can find and fix it.

Today the test that breaks the message dialog expects exactly two faults: the "OkButton" caption that no longer fits and the misspelt "buton" element. Nothing checks where a control ends up. So a quit_button moved to "-99999999,-1e308" would probably pass the linter quietly, with at most a warning from the reader about the out-of-range number. I want a separate placement fault, "it lies wholly outside the 800 x 600 screen", that prints the rectangle as the game sees it. That means the clamped position (-100000,-100000) and the size the control gets, presumably from its ScrollButton style (240 x 48), not the raw text. Printing the raw values would not match what the game does and would mean little to the reader.

I keep the reader's warning on the number as it is and add the placement check beside it, instead of replacing one with the other. A clamped value can still land on screen, and an ordinary value can still put a control off screen. That is why the expected total goes from 2 to 4. The check should fire only when the rectangle has no overlap with the screen, so a partly visible control is not flagged. I need to be careful at the exact edges. The 1e308 case matters because conversion must not overflow before clamping. The test fixes the exact message text with file, element, name and rectangle, along with the new fault count.